When the session check fails, callers such as the side menu learn only that it failed, not why. The menu cannot tell the user that the service refused the account (for example, that the user no longer exists) or that no usable reply came. The session check's failure should carry the account error text, or an empty message when nothing usable came back.

Today updateSidSuccess takes two AccountBlocks. checkSessionOnline calls the failure block with no arguments in every case: when checksid answers with a code other than 6 or gives no usable reply, and when the renewal gives no usable reply. The code it had in hand is dropped. I'll add a checkSession entry whose failure is a MessageBlock. updateSidSuccess stays for existing callers and simply wraps its block to ignore the message. checkSessionOnline switches to MessageBlock and passes errorCodeToString of the code when a code exists, else "". Its main-queue wrapper needs a MessageBlock overload of onMainQueue.

The login screen and the expired-session path still keep an AccountBlock failure. For those I convert through a small adapter that calls the failure with "". I'm not widening the blocks the login flow stores. Tests should pin the reason for each case: code 5 gives its table text; server error, garbage, reset and renewal garbage give ""; no token or an old login gives no failure at all, only the login screen.